The article record's text fields, such as the maker, company, number and model, are public members that tests and benchmarks assign and read directly. That ties every caller to how the record stores its text. The record is being moved to an interface where these fields are set and read through the record itself. The search tests need to follow that interface while still checking the same search behaviour.

Right now the search fixture and its tests write the maker straight into the template record, for example by assigning "opel" or "Trabant" to `Hersteller`, or by calling `clear()` on it. Once the record keeps its text behind accessors, those writes no longer compile. Other callers have the same problem: the `addArticle` helper, the query-command tests, the grid, hookup and printout tests, and the benchmarks. Reads change as well. `Hersteller()` and `Firma()` become calls, and in the sort benchmark the returned value is turned into a byte array before `toUpper`. So the getter probably does not return a plain `QByteArray`. I keep each test's intent as it is and only change how the template is filled.

Clearing the mask becomes passing an empty value to the setter. The empty-mask test, which runs with `MatchAll` set to 0, must still report "Artikel nicht gefunden". If the setter treats an empty value differently from the old `clear()`, this test should catch it. The malformed pattern "#(Op[el)" has to reach the matcher byte for byte, so the error message still contains "Op[el" and the continue state stays enabled. The category-restriction test still needs to show that a miss disables continue. All of these should pass with unchanged expectations, which shows the accessor change does not alter search behaviour.